The function that renders a frame range across several child processes is one long body. It starts the processes, relays their output through a poll loop, waits for them, and reports cancellation, and it shares state between all of this through lambdas and locals. This makes it hard to read and hard to change. The "frame N (k of total, s): path" progress line is also formatted in two places, the parent that relays shares and the single-process render loop, and the two copies can drift apart. I want the same behaviour, exit statuses and messages, with the pieces easier to follow and the progress line defined once.

Today `render_in_processes` does everything in one function. It builds `running`, a vector of `Job`. A `stop_others` lambda sends SIGINT once to each live, unstopped process. A loop starts a process per share with `start`; on the first failure it sets `status_failed` and stops the others. A `tell` lambda turns each "share progress" line into a numbered frame line counted against `total`. The body then polls the pipes until all are closed, reads and splits lines, waits for each job at end of output, and stops the rest on the first failure. Finally it reaps whatever is still running and, if Ctrl-C was passed on, prints the cancel summary and returns `status_cancelled`. The state (`status`, `written`, `cancel_passed_on`) is held in locals shared across all of this, and the `tell` lambda captures `written` by reference.

I want to turn that state into members of a small class in an anonymous namespace. It will hold the jobs, total, frame rate, written count, status and the cancel flag. It gets three public steps, start, pump and reap, and private helpers for stopping everything, reading from one job, and relaying one line. `render_in_processes` then becomes four lines. The class wants a method called `start`, so I rename the existing free function that forks one process to `spawn`, to avoid confusing the two. A lighter alternative would be to keep the lambdas and only extract the read step. But the lambdas and the loops already share almost every local, so a class is the honest shape for that state.

The behaviour has to stay identical. The start loop still stops at the first failure, because the condition checks `status_ == status_ok`. In the poll loop, an EINTR from `read` used to `continue` to the next descriptor. Now `read_from` returns early, which has the same effect. When no descriptors remain, or poll fails for a reason other than EINTR, the old code broke out of the loop; now `pump` returns, and the reap still happens afterwards. Output that ends mid-line is still flushed as a last line. Ctrl-C is still passed on once, and the cancel message and status still win in `reap`. The share count passed to children comes from `jobs_.size()`, which equals `jobs` as given.

The frame progress format also appears in the single-process render loop, in `render_each_frame`. I'll make it a free function, `print_frame_progress`, declared in the header next to `print_share_progress` and used from both places. The header needs `<cstddef>` for `size_t`. The format string stays exactly as it is, so anything that parses it keeps working.

Other cleanups go in at the same time, elsewhere. The simulated host's failure names and errors move into one table checked by a static_assert. Layer kind names and mask mode names become table lookups. The whole-stops reader for gradients moves out, and its test now covers `gradient_points_if_whole`. These are independent of this file.

Tests should pin down that a multi-process range prints the same numbered lines with counts from 1 to total. They should also check that a child that fails to start or exits non-zero gives the failed status and stops its siblings, and that Ctrl-C yields the "cancelled; k of n frames were written" message with the cancelled status. The single-process path should still print the same progress line.